Each library store is going to keep its own identity in the binit table, in a reserved row alongside the settings rows. The options page tests assume binit holds nothing but settings. They check that a fresh store, or a refused choice, leaves binit with zero rows. Once the identity row exists, those checks fail even though the page behaves correctly. The tests should count only the settings rows the page writes and ignore the library's id row.

Right now two tests in the OptionsPage fixture use "select count(*) from binit" equal to 0 to show the page has written no settings. One is the new-store defaults test and the other is the refused-choice test. That holds only while binit has no other use. Per the task, binit is about to carry the library's own identity in a reserved row, which I take to be store::LibraryIdentity::kRow. A fresh store would then probably already hold that row, and the bare count would no longer be zero.

I'll add a small helper, SettingRows(), to the fixture. It counts binit rows whose bid differs from store::LibraryIdentity::kRow, and I bind the row id as a parameter through Int instead of writing the number into the SQL. The helper carries a comment saying the id row is not a settings row, so a later reader doesn't wonder why it is excluded. I prefer this to deleting the identity row in test setup. Deleting it would hide whether the store creates the row, and it would move the fixture away from what a real store looks like. Both count checks switch to SettingRows() so the exclusion lives in one place.

I still need to confirm that the kRow constant is reachable from the test through the new include "store/LibraryIdentity.h". I also need to check whether any other test in the file counts binit rows or reads binit without a bid filter. The tests should keep pinning the same point as before: opening the page or refusing an out-of-list choice writes no settings rows, whatever the identity row does.